Under a super-server, a call's processes log to /dev/log. We do not check what happens when the system log stops reading and its short socket queue fills. The wanted behaviour needs to be pinned down. Within a bounded stall, records wait and none is lost. Beyond it, the call carries on, and the next record that gets through says how many were dropped. Every record names the program by its base name and carries the call's pid. A restarted system log gets the next record. Without this, a slow syslog could hang calls or silently swallow records.

Today the shared test helper `withsyslog` enters the syslog sandbox in a child and runs the body against the sandbox's socket. Only after the body returns does it drain whatever is queued. That fits tests that log a little. It is wrong for anything that logs more than the socket's queue holds: the writer meets a full queue while nobody reads. The full-disk test already works around this with its own drain thread and a sleep, then glues its drained records onto the helper's. What I want to test now needs the opposite: full control over when the socket is read, so I can stall it on purpose.

So I split the helper. `insyslogsandbox` only enters the sandbox, hands the body the socket, and reports skip or failure. `withsyslog` becomes a thin layer over it. It runs a reader thread while the body runs, and once the body is done it keeps reading until the socket has been quiet for half a second, then writes the records out. That is how a real system log behaves. It also lets the full-disk test drop its private drain thread, its sleep and the merging of its records.

The new test needs a process that logs as a call's process does. A Logger child sets `settings.superserver`, calls `initlogging` with the full path `/usr/sbin/morvex`, sets `conn.pid` to the sandbox child's pid, and opens the wake pipe. It then logs on a command pipe and answers each command. The sandbox's socket is closed inside the logger so only the test holds it. Each phase uses a fresh logger, so any drop count left over from one phase does not leak into another.

There are three phases. In the first, I stall for a quarter of the record-wait bound, which I expect to find in the internal header as `SYSLOGRECORDWAITMS`. Then I read, and every record must arrive, in order and intact. In the second, I do not read until the logger reports it has finished. That proves the total wait is bounded. What did arrive must be in order, something must have been lost, and the following record "last" must carry "[N records lost before this one]", with N equal to what did not arrive. In the third, I log once, then close and unlink /dev/log and bind a fresh socket there. The next record must reach the new socket, so the logging code has to notice the restart and reconnect.

Edge cases: the queue length is per network namespace. I read it from /proc/sys/net/unix/max_dgram_qlen, falling back to 10. The record count is three times that figure, at least 60 and capped at 3000, so the queue is always overrun but the test stays quick. Every record must start with "<30>morvex[pid]: ". That checks the base name, the priority LOG_INFO under the daemon facility, and the call's pid rather than the logger's own. Because the body runs in the sandbox child, I write the result, the wanted text and the lost count to files, and compare them in the test process. A single equality then shows every mismatch at once.

Alongside this, a super-server test should check that every record of a real call, the script's "Send:" records included, carries the program's name and the daemon's pid. That covers the same property end to end and needs the reworked `withsyslog`, because such a call logs more than the queue holds.